Today a design's case is identified by every box of the frame, including the result boxes (H, B). Those boxes are held filled or empty depending on how the design was saved. So the same inputs saved twice can be called different cases, and an existing case folder is refused or replaced instead of resumed. The design file written beside a case also carries whatever flow it was opened with, which may belong to another case. The case should be named by the inputs the flow is computed from. Folders written under the old naming must still resume. The design written beside a case should carry no stale flow.

Right now caseSignature walks every entry of design.texts and writes symbol=value for each, then the passage length and the mesh. Result boxes like H and B are part of texts. Whether they are filled depends on how the design was saved, so one set of inputs can produce two different lines. When the lines differ, folderContent sees another case, and FlowWindow::run refuses without force. The sheet and flow window also decide whether a stored flow is this design's by comparing all texts, and that logic is moving into FlowRecord.h with a fixed list, flowInputBoxes(). The signature should use the same list, so "same inputs" means one thing everywhere.

I'll rebuild caseSignature over flowInputBoxes(). Every input box is always written, as symbol= with an empty value when it is absent, so a missing box and an empty one give the same line. Length and mesh go into a shared signatureTail. Changing the line alone would orphan folders already written under the old line, which would then read as OtherCase. So I keep the old form as earlierSignature in an anonymous namespace and add folderSignature. If folderContent on options.dir reports SameCase for the earlier line, it returns that line; otherwise it returns the new one. That way an old folder resumes under its own line and isn't rewritten. I considered migrating the folder's stored line instead, but that rewrites user folders as a side effect of a check, so I prefer just matching. writeDesignCase passes folderSignature to prepareCaseFolder, and FlowWindow::run's folderContent switch has to use it too, or the two would disagree.

Separately, writeDesignCase copies the design to design.inlet with its flow intact. That flow may be from other inputs and could later be taken as this case's. I'll write a copy with flow cleared. The case's own flow lives in its results.

Edge cases: a folder that matches neither line is OtherCase as before. Tests should pin down several things. Two designs that differ only in H/B, or in whether those boxes exist at all, must give equal caseSignature. A change in any input box must change the line. A folder written with the earlier line must read SameCase via folderSignature. The written design.inlet must hold no flow.